The high-quality render path works by writing the scheduler's public flags directly. It switches the preview-mode flag off before it has even checked the requested size, and it clears the keep-rendering flag itself when the window closes. That couples the dialog to the scheduler's internals, and the render mode travels through shared state instead of with the launch. The size limit and the "not enough memory" wording are also duplicated between this code and the command-line renderer. The scheduler should own its state, and both front ends should report sizes the same way.

Right now runHighQualityRender sets services.scheduler.flags().previewMode to false first, before highQualitySizeProblem has run. Then it calls launchRenderThread, and launchLocked reads previewMode to decide between Preview and HighQuality. After the loop ends, it clears flags().keepRendering and calls waitForRenderThread. So the mode is a side channel. A rejected size still leaves previewMode false, and the correctness of each launch depends on whoever wrote that atomic last. The renderStarter also writes previewMode true under the lock, so the two paths share one flag without a clear owner.

I'd rather have the mode passed as an argument than keep the flag and guard it better. launch(claim, RenderMode::HighQuality) carries the mode, and the starter passes RenderMode::Preview itself. That way no caller can leave the wrong mode behind. The scheduler's Flags struct and the startInFlight accessor can then go away, and keepRendering and restartRequested become private members. Two named operations replace the direct store: abandonRender stops the running render at its next check, and waitForLaunchedRender waits for it. The early return on a size problem then needs no cleanup, because the mode write that came before it no longer exists.

The size text is a separate duplication. The local kLargestTgaSide constant and the hard-coded "1 to 65535" in the message can drift apart. I'll take the limit from io/TgaWriter.h and build the message with std::to_string of that constant. The comparisons widen it explicitly with std::uint32_t{kLargestTgaSide}, which suggests its type is probably narrower than uint32_t; I should check that in the header. sizeText and notEnoughMemoryText leave this file's anonymous namespace. They move next to frameBuffersFit, as imageSizeText and notEnoughMemoryText taking int64 arguments, so the command-line renderToFile can use the same out-of-memory wording.

Tests should pin down a few things. Sizes of 0 and of the limit plus one are rejected, and the message includes the limit. The memory message reads the same from both front ends. A high-quality launch after a preview renders in HighQuality mode, and a following preview renders in Preview mode. Closing the window ends the render and the wait returns. Every other caller of flags(), launchRenderThread or waitForRenderThread still needs a look, because those names disappear.